The named-entity table in the HTML entity decoder is laid out differently from how the project's formatter would lay it out: its columns carry extra padding. Any formatting pass over the file therefore produces whitespace-only churn that hides real edits in review. The table should match the formatter's output exactly, with the same entries in the same order and the same characters. Nothing about entity decoding should change. The file should then stay stable under the formatter, so later work on this file shows only meaningful differences.

Inside namedEntities(), a lambda builds a static QHash<QString, char16_t>. It starts from an initializer list of three-per-row pairs, such as "amp" to '&', "euro" to 0x20AC and "thinsp" to 0x2009. It then goes on to fill in the Latin-1 range U+00A0 to U+00FF from the latin1 name array. The rows are aligned into columns, but the padding between columns is wider than the formatter produces. Re-running the formatter would therefore rewrite every row of this block. The same formatting pass also touches other sources, which probably drifted the same way.

I want this to be a pure whitespace change. The simplest route is to let the formatter realign the block rather than hand-tune the spacing. Adding format-off markers around the table would freeze the odd layout, and the next person would still fight the tool. Keeping the three-per-row grouping is fine as long as it is what the formatter settles on. The trailing comma after the last entry matters because it holds the one-entry-per-cell column layout, so it stays.

The key thing to check is that no key, value or order changes. Every QStringLiteral name and its code point must be the same afterwards, including the case-sensitive pairs "OElig"/"oelig" and "Scaron"/"scaron". The latin1 array and the loop that follows are untouched. A test should pin down that the table still maps these names to the same characters; existing decoding tests probably cover most of them. Running the formatter a second time over the file should also leave it unchanged.